When a unit with a configured user is chatty, its login acknowledgement can arrive late, after a stream of its other lines. Until that acknowledgement is seen, the unit counts as not ready and stalls. A connected unit should be usable whether or not its login has been acknowledged yet. A unit that actually needs a login shows it in its answers, and it should simply be logged in again then.

Right now `DataArrival::ready` requires the telnet connection to be Connected, `PbBSound4Connected` set, and `m_sessions.loggingIn(unit)` false. It also requires either `PbBSound4LoggedIn` or a blank `TexteSound4User` for the unit. That last clause is the problem. For a unit with a user name, readiness hangs on seeing the login acknowledgement. If the acknowledgement is queued behind many other lines from a busy unit, the unit stays not-ready and nothing gets sent to it. I'll drop the logged-in/blank-user clause and keep the connection, connected-flag and not-currently-logging-in checks. I'll add a comment explaining why, so nobody puts it back.

Dropping the clause only works if the login-prompt path reacts to a unit's answers asking for a login and starts a new login through `m_sessions`. That still needs checking. While that login is running, `loggingIn` keeps the unit not-ready.

A test should check two cases. A connected unit with a user and no acknowledgement yet is ready. A unit whose login is in progress is not.